When the PostgreSQL or SMTP test servers are missing, tests just skip. A run that is meant to have those servers, such as one started through scripts/test, can then pass while checking nothing. Missing servers should fail the run when they are expected and skip only otherwise.

In this fixture, ExportRunTest::SetUp skips through GTEST_SKIP when PgTestDatabase is unavailable. HaveSmtp looks only at ZELK_TEST_SMTP_PORT and ZELK_TEST_SMTP_SPOOL, and ZELK_REQUIRE_SMTP uses it to skip with its own message. Most suites write their own check and message, so there is no single place that can turn "missing" into a failure. I route the Postgres check through ZELK_REQUIRE_PG, which now ends the test through ZELK_SERVER_MISSING: a failure under ZELK_TEST_SERVERS, a skip otherwise. ZELK_REQUIRE_SMTP becomes a call to ZELK_REQUIRE_SERVER with both variable names, so HaveSmtp has no callers left and I delete it from the header and this file. I also update the comment on UseSmtp.

Because a missing server can now be a fatal failure in SetUp rather than a skip, ExportMailRunTest::SetUp has to return on HasFatalFailure as well as IsSkipped. Otherwise it would go on to check SMTP and call UseSmtp on a fixture that never finished setting up. A test should pin down both modes: with ZELK_TEST_SERVERS set and no server, the test fails; without it, the test skips.